On the main window, right-clicking the toolbar, the branch label or the status bar probably brings up the standard toolbar menu. One click there hides the toolbar, and the teller then has no clear way to get it back. Right-clicking anywhere on the main window should offer no menu that can hide the toolbar. The "KONSOLIDASI" button must still show its own menu on right click. The toolbar should stay visible whatever the user right-clicks.

My guess is that the leak comes from the main window's default context menu. A window with a toolbar builds a menu of checkable toggle entries for its toolbars and docks. A context menu event that the toolbar, the edcabang label or the StatusBar leaves unhandled probably travels up to that window and opens the menu. I could stop it with a blanket context-menu policy on the main window, or by making the window build an empty menu. I still need to check which route keeps RzToolButton2 working. That button ("KONSOLIDASI") shows PopupMenu4 through its own handling, so whatever I choose must not swallow its event or cut it off before it opens.

The test logs in first, as T01 with Rahasia1, so the toolbar is up. It then sends a mouse QContextMenuEvent straight to each named child at a small local point. A zero-delay timer records QApplication::activePopupWidget() and closes it. That catches a menu opened with a blocking exec, which runs the timer inside its own loop. It also catches a menu opened non-blocking, which the following processEvents reaches. For the toolbar, the branch label and the status bar, the recorded popup must be null. For RzToolButton2 it must be exactly PopupMenu4. In every case toolbar->isVisible() must still hold afterwards, so a menu that opened and acted is caught as well.